When the installing copy of setup is killed or crashes before it finishes, the user-level copy it started keeps running. Its hidden window keeps pumping messages with nothing left to serve. A user-level copy should never outlive its installing copy. When that partner ends without sending an exit code, it should stop too and report the failed-install code, 2.

Today the user-level copy sits in a plain GetMessageW loop. It leaves on WM_QUIT, which the handler posts when an exit code arrives (code 8 or message 1235), or when GetMessageW fails. If the installing copy dies first, nothing ever posts that quit, so the user copy hangs. The user copy has two kinds. In RelaunchElevated it started the elevated copy itself. In RunUserCopy it was started by the administrator's copy, so its partner is probably its parent. I'll make the loop wait on the partner's handle together with input by using MsgWaitForMultipleObjects. It drains messages with PeekMessageW, still returns on WM_QUIT, and when the handle signals it logs the reason and sets ExitCode to kExitFailed. Polling or a watchdog thread would be clumsier than a single wait.

That needs a process handle. ShellExecuteEx must get SEE_MASK_NOCLOSEPROCESS, and the parent must be opened with SYNCHRONIZE. If either handle is null, the loop should fall back to waiting on input only. The loop should also return on WAIT_FAILED so it never spins. The test starts a real setup run that stalls on a running suite program. It finds the user copy and kills only the installing process, not its job. Then it expects the user copy to exit with 2.